The insertion benchmark's floor for the 1200 dpi A4 page is not a fair floor. It decodes the whole PNG through the image library and then keeps one pixel of each block. That is neither the least work a reduction of that page can take nor the picture the window actually keeps, so the comparison against the window's insertion means little. I want the page's floor to be the cheapest honest way of producing the same picture. I also want the benchmark to confirm, once, that each floor's picture (photo and page) is exactly the one the window keeps, so the medians compare like with like.

Today `plancherPage` opens the page with a `QImageReader`, allocates a `QImage` at the full size and in the reader's own format, and reads into it. It then calls `scaled` with `Qt::FastTransformation` down to `Cadrage::tailleSurToile(taille)` and draws the result on the canvas with `surToile`. That means decoding every pixel of the page through the library's PNG decoder and then sampling the nearest pixel. The window probably reduces the page differently, by weighing the ink in each block, so the floor's picture likely differs from what is kept. The floor also pays for the library decoder and a full-size image that the window may not need.

I plan to move the page's reading into a separate helper, `pageReduite` in PlancherPage.h. It inflates the PNG's image data whole with the fastest inflater available and reduces rows by counting each block's ink, bypassing the decoder. It returns an `ImageLue` carrying the original size and the reduced image, so `plancherPage` becomes a call to it followed by `surToile(page.taille, page.image)`. I pass `&Cadrage::tailleSurToile` as the sizing function so the floor and the window use one rule for the target size. I prefer this to tweaking `scaled` with smooth transformation, because smooth scaling averages colours rather than counting one-bit ink, and it would still decode the whole page through the library.

A floor is only meaningful if it yields the same picture. So in `main` I run each floor once against the window: the photo floor at 727×545 and the page floor at `toilePage`. Each goes through `inserer` and is compared with `fenetre.s.Frm_Donnees.ImageSave[0]`. A mismatch is fatal and names the file. A small `Cas` struct holding a function pointer, path and size keeps the two cases in one loop. The check runs before the timed turns, so it does not weigh on the medians.

Edge cases are the block counts at the page's right and bottom edges, where blocks may be partial, and rounding in the ink threshold. Those are exactly what the equality check pins down. The header comment also needs updating to describe the new page floor and the one-time check. I should still look at whether `ImageSave[0]` is the slot `inserer` fills for a fresh window each time.